The host program that runs Tcl scripts builds its kernel without the scene and variable subsystems. Scripts that create or use scene or variable classes therefore fail. The host should expose those classes as well, so that scripts which rely on them can run.

Right now main builds an nKernelServer from a fixed package list: file, signals, script, misc, resource, gfx2, anim2, input and application. It then creates ntclserver at /sys/servers/script and runs scripts through it. Any class that lives in the scene or variable packages is unknown to this kernel. A script that calls new on one of them probably fails to resolve the class. The fix is to include the headers for both packages and add nvariable_package and nscene_package to the initializer list.

Order probably matters if registration or later lookups assume dependencies come first. So I put variable right after misc and ahead of resource, and scene after anim2, since scene nodes likely build on gfx2, anim2 and variables. Input and application stay at the end. I still need to check that both packages are linked into this executable. A test should run a script that creates a scene node and a variable-server object and confirm it succeeds.